The X11 display can watch one extra file descriptor alongside the X connection, but only for readability. A client that must also push outgoing data, such as a screen-reader connection, cannot be woken when its socket can take more writes. It needs to be woken for writability too, so queued output drains without stalling the event loop.

Right now WaitForEvent polls the X connection and, when FWatchFd is not negative, the watched descriptor, and both ask only for POLLIN. Watch(Fd, Ready) stores the descriptor, or -1 when no callback is given, plus the callback, and has no way to say the caller also cares about writes. A reader connection that has buffered output it could not send would then sit idle until some input happens to arrive. I am adding a Write flag to Watch and storing the poll mask in a new FWatchEvents member: POLLIN alone, or POLLIN together with POLLOUT. The pollfd for the watched descriptor then uses that mask. Keeping POLLIN in the write case means incoming data is still noticed while output is pending.

Every caller of Watch needs the new argument, and FWatchEvents needs a declaration and a POLLIN default. The callback probably has to re-arm with Write off once its buffer is empty, because otherwise POLLOUT fires on every pass and the loop spins. A test should check that a writable watched descriptor wakes the wait only when Write is set.